When the box stops sending while a recording runs, whether it hangs and keeps the stream open without data or goes to standby and closes the connection, the recording must not just sit there as if it were still running. It should be marked failed and done. The error text should name the record file, and the log should record the failure. Afterwards the live stream should be played again as usual. The recording tests need to cover both kinds of box fault so that this behaviour stays pinned down.

The recording tests already cover a recording that libvlc never writes: it stops as failed and logs "recording failed! (". What is not covered is a recording whose input goes away partway through. The box simulator now has stream faults. Silent keeps a running connection open without sending. Standby ends the connection and answers new requests with 200 and nothing. A separate stream-watch test shows that the statistics thread notices such a loss and plays the stream again. I want the same check from the recording side: the recording's own watch has to end the recording as failed, for the hung box once the stream watch has replayed the stream.

I will write one test, ARecordingWhoseInputStopsIsReportedFailed, that loops over Silent and Standby. The stream watch only runs with the VLC thread, so the test creates a TVLCThread on the form and calls StartVLCThread, which means including VLCThread.h. Each pass clears the faults, plays the stream again if VlcBase has no player (the earlier pass may have left it dead), and starts a recording with BtnRecordOffClick. It keeps the current timer and waits until the .ts file has grown past 200000 bytes, then drains the log. After that it sets the fault and waits up to 30 s for Recording to go false.

The test should then check that the timer is Error and Done and no longer Active, that VlcRecord has no player, that ErrorText contains the file path, and that the log contains "recording failed! (". Each pass ends with StopStream. After the loop the test clears the faults and calls StopVLCThread so nothing is left running. Stops on dead players can block, so I set alarm(90) on each pass to bound a hang rather than let the run stall.